The studio status JSON reports only how many feedback bytes were dropped, and it gets that from a running increment. It does not say how much feedback was actually sent, or which recording file a media stream is written to. Operators need both to judge feedback delivery and to find recordings. The status should also accept feedback totals as reported rather than summing deltas.

Right now StudioStatus::addDropped locks the mutex, looks up the stream by key, and adds a byte count to droppedBytes. Nothing tracks bytes sent, so the JSON has a dropped_bytes figure with nothing to compare it against. The hub side is changing to keep its own per-connection counters (sentBytes, failedSendBytes) and report them now and then. Because of that, I want a setter that replaces both totals, setSent(key, sentBytes, droppedBytes), rather than another incremental adder. With absolute totals, the figures stay consistent whichever report arrives, and summing can never double-count. An unknown key returns early, as the old code silently did.

The Stream struct gets sentBytes and a record file name, and toJson emits sent_bytes next to dropped_bytes, plus record. Callers of addDropped in the hub have to move to setSent. A test should check that two calls to setSent leave the second pair of values, not their sum, that an unknown key changes nothing, and that both new JSON fields appear.